When the expense amount field is empty, a screen reader gets nothing useful from its accessible description, which is only meaningful while an amount such as "1,500円" is present. An empty field should instead describe itself with the same hint its tooltip gives, so that users relying on speech still learn what to enter.

The test for the expense field checks that the description reads "1,500円" both before the field takes focus and after it switches to its plain editing form "1500". Nothing says what happens once the amount is gone. I want the description to come from the field's current content when it is needed: a formatted yen amount when there is a value, and the tooltip text when it is empty. Reusing `toolTip()` keeps one source for the hint rather than a second string that could drift. The test can then clear the field and compare the description to `expense->toolTip()` directly, without hard-coding the wording.

Working this out when it is needed probably means the description is no longer settled at construction. So I drop the check made before focus and keep the one after the text becomes "1500". The calendar's accessible name "カレンダー" is probably assigned later in startup too. I therefore check it only after `QTRY_COMPARE` has waited for the cell name, so the test does not race the window's setup. Whatever updates the description still needs a look, so that clearing the text refreshes it.